The crop and rotate editor makes its result as wide as the photo, and as tall as the crop's shape then requires. A very tall, narrow crop of a wide photo can therefore ask for an enormous bitmap, and nothing stops that before the work begins. A result whose size exceeds the picture budget that decoding already respects should be refused cleanly, with nothing drawn. The command-line editor should report it as a refused action rather than trying to allocate and encode it. Ordinary results must keep their present size and content.

Today `newTransformedImage` scales the source into a raster with `newScaledImage` before it checks the crop at all. Only then does it work out the output height as `cropSize.height / cropSize.width * outputWidth`, truncate both sides, and give up if either side is below 1 or above 1e9. So a degenerate crop still costs a full scale of the source. Any size up to 1e9 on a side passes that check and goes to `BitmapContext::create`. `resultImage` adds no limit of its own: it takes the content view's transform and the photo's translation and has the bitmap drawn. The height comes from the crop's shape, so the result's pixel count can be far larger than the photo's.

I want the result's size known before anything is drawn, and checked against the same budget the image loader uses. `platform::pictureSizeWithinBudget` in the image I/O header probably already does this, naming the picture in its message, so I'll reuse it rather than invent a second limit. To keep the check and the drawing from disagreeing, I'll put the truncation rule in one helper in an anonymous namespace. It returns the whole-pixel width and height, or 0 x 0 when the crop is empty, a side is under one pixel, or a side exceeds 1e9. `newTransformedImage` will use it first and return null early, before scaling the source, so a bad crop no longer costs a scale.

`resultImage` needs the same numbers from the photo's width and the crop view's frame. I'll expose that as a public `resultPixelSize`, which is 0 x 0 without a photo or crop view, so callers such as the edit tool can also see the size. The header comment on `resultImage` has to say it now returns null when over the decoding budget. On the tool side, a null result probably already becomes a refused action, but that needs a look. The budget function's handling of a 0 x 0 size also needs a look, though the drawing path returns null for it anyway.

A test should pin down three things. A tall crop of a wide photo whose result exceeds the budget is refused and writes no file. An ordinary crop still gives the photo's width and the height that the crop's shape gives it. `resultPixelSize` reports 0 x 0 without a photo.